The program already records every print run in a journal, but the main window gives no way to look at it. A user who needs to know which run printed a given number, or who wants pages of a past run printed again, has nowhere to go. The main window needs a "Journal" entry that opens a journal window. From there the user can browse runs, find a number, and reprint some or all of a run's pages on any printer without moving any counter. Scripted sessions should also be able to reach that window by its form name, Jrnl1.

At present MainForm registers and wires a fixed set of controls. Label50 opens the print form, Command2 opens the browser, and Command3 runs the save. Nothing leads to the journal. MainForm::form() maps names like "About1" and "Start1" to owned child forms, and the script session's form table looks forms up through accessors on MainForm. A new window therefore has to show up in both places to be reachable. MainForm already owns the browser and about windows through unique_ptr members, so the journal window fits the same pattern.

I'll add a Jour1 label, register it next to Label50, and have its click call openJournal(). That method creates the window lazily the first time it opens, then just calls open() again afterwards. Unlike About, which is unloaded on close, the journal stays loaded and hidden, so its state survives between uses. I place it at left()+600, top()+600, keeping its own width and height, and raise onJournalCreated so a view can build its window. The form's Deps take m_services.dialogs, journal and printer. The reprint callback builds a Reprinter from m_services and turns its Result into the (pages, problem) pair the form expects. That keeps the form free of any knowledge of layouts or printing internals. I prefer this to having the form reach into MainForm. form("Jrnl1") returns m_journal.get(), which is null until the window first opens. Callers probably already handle null here, as they do for About1, but that still needs a check.

Tests should pin down three things. Before the first open, Jrnl1 resolves to nothing. Clicking Jour1 creates the window and makes it visible. A second click reuses the same object rather than building a new one. A further test should show that a reprint through the callback reports the page count, or the problem text when nothing was sent.